Opening a watch site's network line (TCP or RFC2217) can stall the program while the connection is made, because a plain open waits for the connect. Site lines should only ever open without waiting, so the interface stays responsive and every open of such a line takes one path.

Today `SiteNetworkPort` has two ways to open. Its `setPortOpen` override calls `connectTo(m_map)` directly when asked to open a port that is not yet open, and that call waits for the connect. It hands every other case, including closing, to `TcpSerialPort::setPortOpen`. Beside it, `openAsync` opens without waiting. Any caller that takes the plain `setPortOpen(true)` path on a site line blocks until the host answers or gives up.

I am dropping the override rather than keeping a second, waiting path. Once it is gone, the site line has one intended way to open, `openAsync`. I also update the class comment to say that opening is always done without waiting.

What `TcpSerialPort::setPortOpen(true)` does when called on a site line still needs a look. I should also find every caller that opens a site port through `setPortOpen` and move it to `openAsync` with a completion handler.

Closing now goes through the base class for every call, where before it reached the base through the override. It probably behaves as before.

A test should pin down three things:
- `openAsync` connects to `site.host` and `site.tcpPort`, with the TCP or RFC2217 kind taken from the site.
- Its callback reports a failed connect.
- Closing an open site line still works.